The character texts always show in Japanese: trait names, region names and ideology names. An English player sees Japanese in reports and panels. These texts should follow the player's chosen language, and an ideology should read correctly whether it names one person or a whole camp.

Right now kTraitNames holds plain Japanese strings, and callers index it directly. One example is the TraitName helper in the change-commands code. RegionNameOf returns fixed Japanese area names, and IdeologyNameOf returns fixed Japanese names such as 絶滅主義者. Every report that concatenates these ends up Japanese. I'll mark the trait names with TrNoop so they stay catalogue keys, and add one ShownTraitName that translates by index. It returns "" when the index is out of range, as the old helper did, and the duplicate helper in the commands file goes away. Region names are only ever shown, so RegionNameOf can translate directly.

Ideology is the awkward case. English needs "an exterminationist" for one person but "the exterminationists" for the camp. So IdeologyNameOf should keep returning the key, and callers apply Tr for one person. A separate IdeologistsNameOf translates the same key under a "plural" context. The stored fullName must stay Japanese, because it probably feeds saves. Shown names go through ShownFullName instead. Callers like ShiftIdeology need updating to Tr the key. A test should check that ShownTraitName returns "" at -1 and at kTraitCount, and that the translated region names come out in English.